The parameter of runFileDialog that carries the dialog's title, filter and default extension has a name that reads poorly next to the rest of the code. Rename it to something clearer so the function reads consistently and is easier to maintain. Behaviour must not change.

runFileDialog takes a UserDialogs::FileDialog by const reference and builds a QFileDialog from it. It converts the title and default extension with fromCp1252, turns the filter into a Qt filter string through qtFilter, and decodes the preset path with QFile::decodeName. The parameter is named spec. I want it called settings, because the struct holds the options for the dialog and "spec" says little about that. This is only a local rename. The type, the order of the parameters and the fields each use reads stay as they are, so nothing changes for callers.

The three uses are title, filter and defaultExtension. Each one has to move to the new name, or the function will not compile. The later code that checks saving and sets the accept mode does not touch the parameter. The name appears only inside this function, so callers and any declaration probably need nothing. Still, a header that declares runFileDialog with the old parameter name is worth checking so the names match. No new test is needed. Existing open and save dialog behaviour should stay exactly the same.